When a find-all regex search runs into the regex engine's matching limit after it has already found a match, the outcome is wrong. The search should report the problem to the user, return no results, and not flag the pattern itself as failed. A pattern that matched earlier is valid and should not be treated as broken.

FindAllRegex takes the output `results` list and a `failed` flag. An existing test pins down that an invalid pattern like "[z" sets `failed` and shows no message. Runaway backtracking is a different situation. `PcreRegex::ForEachMatch` throws a `PcreRegexError`, and `FirstAttempt()` says whether the limit struck before any match. A pattern such as "^ab$|(a+)+$" matches "ab" on the first line and then blows up on the long run of 'a's. My guess is that FindAllRegex currently lumps this in with a bad pattern, or leaves partial results behind. I want FindAllRegex to use `FirstAttempt()` to tell the two cases apart, rather than treating every engine error the same way.

When the failure is not on the first attempt, the function should clear `results` (not hand back a partial list), leave `failed` false, and show one message. The test should preload `results` with junk so the clearing is checked. It should then assert that `failed` is false, that `results` is empty, and that `FShown` went up by exactly one. I still need to check how the other callers of `ForEachMatch` handle this error.